Aligning a user's own text to a recording goes wrong when the text contains a token of punctuation alone, such as a dash standing between words ("about - building") or an ellipsis. Nobody speaks that token, but it is still handed to the aligner as a word, and the timings of the words after it can end up off by one. Such text should align like the same text without the stray token. The token stays in the transcript and segments as written, and gets the time of the word before it, so that every spoken word keeps its own time.

Today `written` turns every whitespace-separated token into a dictionary form and puts it in `spoken`, even when that form is empty. `fromAligned` then pairs the aligner's i-th word with the i-th written token, up to the shorter of the two lists. For a lone "-" the dictionary form is probably empty, so the aligner is asked about a word that has nothing to say. The index-based pairing then gives every later token the time of its neighbour, or silently drops the last one. The cause is that "written token" and "spoken word" are treated as the same sequence.

I keep the two sequences apart. `written` keeps only the non-empty forms in `spoken` and records, for each of them, its index into `words`. `fromAligned` places each aligned word back at that index. Any token left without a time borrows one from the nearest earlier timed token, or from a later one if it comes first in the text. I prefer this to stripping punctuation out of the text before alignment, because the transcript and segment texts must still read exactly as the user wrote them. The test checks this by comparing both against the input. If the aligner returns a different count from `spoken`, I now return an explicit engine failure rather than quietly truncating. The emptiness checks in `alignBlocking` and `align` have to look at `spoken` instead of `words`, so text made only of punctuation reports the empty error instead of reaching the aligner.

In the test I add a row for "slt" with a dash in the middle of the sentence. The per-word check can no longer index `result->segments` directly, because the dash shifts everything after it. So I first walk the segments. Any segment whose text normalizes to no words must have exactly the start and duration of the last real word, and must not come first. The rest are collected into `words`, whose size must equal `spoken`. The error bounds, the unknown-word overlap check and the neighbour check all then index that filtered list. A leading punctuation token would take the following word's time, but this row does not cover that case, and the test's assertion that a word precedes it would need changing if such a row were added.

While I'm in both timing loops I also remove the `SPEECH_DEBUG` logging, since it only printed offsets and asserts nothing.